Pressing F1 in the analysis window does nothing today, and the same is true of the other dialogs. Users should land on the help file's page about code analysis, opened over the window they are in, without having to find that page from the contents by hand.

Today the TAnalisWnd constructor sets up the UI, the window flags and the form font, and it has no tie to the help file. Its context help is missing. The help module now offers SetHelpPage. Per its header, it makes F1 anywhere in a window open that window's page, and the viewer becomes a window of the asker's own, so a modal dialog does not block it. Given that, the right fix is one call in the constructor, right after setupUi, passing "analysis.html". I would rather not write a keyPressEvent override here, since every dialog would then repeat it.

The header says a page the file lacks falls back to the start page. So analysis.html should still be checked against the help file's contents. The other dialogs need the same treatment with their own pages: curves, BCH, RM, interleave, and encode/decode. A test should confirm that F1 in this dialog opens the viewer with CurrentPage() returning "analysis.html".